The main screen builds and owns its own audio engine, so nothing outside it can supply or share one. The audio engine should instead be created by whoever builds the screen, passed in, and kept alive longer than the window that records and plays through it.

Right now CParlantographerDlg makes its own CAudioManager in the constructor and keeps it in a unique_ptr. It applies the stored format and the input and output device names to that engine, and builds the recording session on it. Because the dialog owns the engine, the engine lives and dies with the window, and neither the app nor a test can hand it one. I want the engine to be a reference in SContext, next to settings and storage, which the context already says must outlive the screen. The app then creates it just before the dialog inside the try block. The dialog keeps applying format and devices to whatever engine it is given.

This test fixture builds the dialog itself, so it needs its own CAudioManager member. It should sit with the other members the context references, such as settings, and be declared before the screen that uses it. A default-constructed manager should probably pick up the environment's backend. Having a plain default constructor alongside the explicit backend one keeps this member declaration simple. Tests should pin down that the screen's AudioManager() returns the exact engine that was passed in, and that the stored format is still applied to it.